A rhyme search checks thousands of candidate words against the phonetic dictionary's exceptions. Every candidate goes through the full exception lookup, which is slow even though nearly all candidates have no entry. The dictionary needs a cheap, reliable way to say up front that a word surely has no exception.

Right now `findException` is the only entry point. It either searches by forms, when `getMorphDict()` is set, or by stem, and it can also rewrite the word's text. So the rhyme search pays the whole cost for each candidate. I'm adding a const, read-only pre-check that takes raw text and a length. It must never give a false "no": it may only return false where `findException` itself would refuse. That is why it follows `findException`'s refusals in the same order. Words of length 2 or less are rejected. Text with an embedded NUL returns true, so the full path handles it.

After that, the head bitsets are checked: `_shortFormHeads` or `_entryHeads3` with a morph dictionary, `_entryHeads` without one. Then come the head-length keys in `_entryWordKeys`. With a morph dictionary, it also checks `_formsKeys` for prefixes of 2 up to min(length, 4) letters. Without a morph dictionary, passing the heads is enough. Since these bit tests only pay off if they mirror `findException` exactly, I still need to confirm that they do.

A test should pin down that no word which `findException` matches ever gets false here, with and without a morph dictionary. It should also cover words of length 2 or less and text with an embedded NUL.